When a program is printed in colour with line numbers turned on, the line numbers come out unreadable. On screen they are light on a dark margin, but the printed page is white paper, so the numbers more or less disappear. I want printed line numbers to be dark and legible on white. The G-code itself should keep its screen colours, so keywords such as G00 stay blue. The screen display must not change. This matters because a printout is what gets taken to the machine, and line numbers are how people find their place in it.

In colour mode, `CodeMax::PrintContents` asks Scintilla for `SC_PRINT_COLOURONWHITE`, and otherwise for `SC_PRINT_BLACKONWHITE`. Colour-on-white keeps every style's foreground and only whitens the backgrounds. That is right for the text. The line-number margin, though, has a near-white foreground on screen (style 26 reports 0xFFFFFF with the default colours), so on white paper it prints white on white. Switching to black-on-white would fix the numbers but would throw away the keyword colours the user asked for. So the fix should darken only the line-number style for the print, and probably give it back afterwards so the screen is untouched. A comment in `PrintContents` will record why.

Most of my work here is in the print test file: pinning this down so it cannot quietly come back. The existing tests read the PDF as text through `PdfLines`. That proves the numbers are in the PDF but says nothing about what colour they are, and white text still extracts fine. I need to look at pixels.

My plan is to use two poppler tools. `pdftotext -bbox` on page 1 gives each word with its box in points, and I parse the `<word xMin yMin xMax yMax>` entries into a multimap keyed by the word. `pdftoppm -r 150 -png -singlefile` renders the same page, and I load it as RGB32. A small helper scales a box by dpi/72, aligns it to whole pixels, clips it to the image, and reports the darkest and lightest pixel by `qGray`. The darkest starts at white and the lightest at black, so an empty box fails on both counts.

For the numbers I check "1", "3" and "6". The printed program has six lines, and none of its other tokens split into those bare words (X1, Z-3 and so on stay single words), so they can only be line numbers. Each box must contain a pixel with gray below 96, meaning real dark ink. It must also contain one above 240, meaning the paper around the digit is white and no grey margin band got printed behind it. For colours I take G00's darkest pixel and require blue above 160 with red and green below 96. That catches a fix that simply falls back to black-on-white.

For setup, the test first resets `ColorItems` to `DefaultColorItems` and applies them, so earlier tests that changed colours cannot affect it. It then turns line numbers on from the menu. Before printing, it asserts the screen state, 0xFFFFFF for style 26 and 0xFF0000 for style 8, which I take to be blue in Scintilla's BGR order. This proves the setup really has light numbers and blue keywords, and that the later checks are meaningful. The dialogs are scripted as in the other tests: first the print form's button, then OK on the printer dialog.

Some edge cases. The test is skipped if `pdftoppm` is not installed, since poppler-utils may be missing on a build machine. Both tools are waited on for 30 seconds, and a failed render gives a null image, which the test catches before any measuring. The rendered PNG goes next to the PDF under a "-page" prefix, so it ends up wherever the print session keeps its files.